The pictures in the success window and the columns window should fill their whole space whatever their own size, with each source pixel stretched into a plain block of its own colour. Today the stretched result can come out blended or not truly filling the area, so the screens do not look as intended.

Today both `Image1` fields are plain `QLabel`s with `setScaledContents(true)`. In `TForm_Acierto` the label is 306x266, and in `VentanaColumnas` it fills the client area right of x=185. I do not trust the label's own scaling to give the wanted result. It probably smooths when it enlarges, so a tiny picture turns into a colour ramp instead of hard blocks. Its exact fill behaviour is also not something I control. Passing flags on each label would not fix this, so I want one small `QLabel` subclass, `DibujoEstirado`, that paints the pixmap stretched over its whole rect without filtering. I use it in both places and drop `setScaledContents`. Because it stays a `QLabel`, the `Image1` member types, `setPixmap`, `setAlignment` and `PonerPista` should keep working, though the headers still need a look.

The test should save a 2x1 BMP, red then blue, as acierto.bmp and create the windows. It should then check that the label is 306x266 and grab it. At x=10 the grab must read pure red and at x=295 pure blue, at rows 2, 133 and 263. The message box must also stay empty. The exact colours are what catch any smoothing.